When kovomaint draws on a terminal, it sends a cursor-positioning sequence before every run of cells and for every cursor placement, even when the terminal's cursor is already at that spot. That inflates every run's output for no visible gain. I want the program to stop sending moves it does not need, while every screen looks exactly as it does now, the cursor ends up in the same place, and nothing changes when output goes to a file or pipe. The whole program also needs end-to-end tests, run both on a real pseudo-terminal and with output redirected.

Today `TerminalScreen::PlaceCursor` always sends `sequences::CursorTo`. `AppendCells` also begins every run with a `CursorTo(first)` before the rendition, the glyphs and the rendition reset. The screen does not know where the terminal's cursor is. So when a status line is drawn as several coloured pieces side by side, each piece repeats an absolute move to the column where the last piece left the cursor. A final `PlaceCursor` then moves it again. The bytes are harmless to correctness but pure overhead. I want to measure them with a small program that runs "kovomaint Y" on an 80x25 pty and reports the byte count alongside wall time, less the three 150 ms pauses.

The fix I prefer is to have the screen remember where it last put the cursor, plus a flag saying whether that is certain. A single helper appends a move only when the cursor is not known to be at the target, then records the new position. `PlaceCursor` and `AppendCells` both go through it. I considered relative moves, or comparing against the shadow `MemoryScreen`. Both carry more risk than simply suppressing an absolute move the terminal provably does not need. This change only removes bytes, so wherever the state is in doubt it falls back to the old behaviour.

The doubt is where the edge cases are. After writing glyphs, the cursor advances to `first.Column + visible`. If that reaches `Size().Columns`, a terminal parks the cursor on the last column in a pending-wrap state, and the next glyph's position depends on the emulator. So the position must become unknown there. `AppendNativeScroll` sets a scroll region, moves to the area's bottom, line-feeds and then resets the scroll region. Some terminals home the cursor on that reset, so it must also leave the cursor unknown. The blank rows it paints afterwards then get an explicit move again. At start the cursor is unknown too, so the first draw always positions explicitly. The bell does not move the cursor, so it needs no change.

Tracking state means `AppendCells`, `AppendNativeScroll` and `AppendRepaint` can no longer be const, and the header declarations change to match. `Send` stays const. The flag and position live next to `shadow_`. Other callers of these methods probably need a look to confirm none relies on them being const.

The real risk is a skipped move that was actually needed, and unit tests of the sequence builder would not catch that. So I want end-to-end tests that run the built binary on a pty, feed its output through a terminal emulator, and compare the whole grid, the cursor position and the bell count against an expected screen.

The sort run should be checked at 80x25, 30x8 and 132x50, since the narrow size exercises the last-column case. The pack run should show no Sorting line. Invalid switches, a missing file and a truncated file should show their messages and leave the file untouched. A store failed by a file-size limit should leave the file as it was and print the "Disk full." report in default colours on rows 5 and 6, with the cursor at column 10 of row 6. Redirected output should carry only that report, and nothing on success or refusal. A closed pipe must still exit with 1 rather than die by signal, and a closed stdout must not let the report land in the data file. Finally, a table of switch arguments should pin down which ones sort, pack or change nothing.